When the mailer starts, it reloads queued replies from its spool and later mails their event files. Right now it accepts whatever it finds there. If a job's folder has been replaced by a link to somewhere else, or an event file in it is a link, the robot will mail whatever file that link points to, for example its own settings file. A queued reply whose folder or event files are not the real thing should be set aside, logged, and never sent.

In `Spool::loadJobs`, each queue entry needs only three things before it is kept: a digits-only name (`isEntryName`), a readable `job` file (`readEntry`), and text that `parseJob` accepts. Anything that fails goes to `moveToBad`. Nothing checks what the folder or the event paths actually are. `readEntry` opens `folder + "job"`, which goes through a linked folder, and the attachment paths are trusted as written. So a folder swapped for a link to another directory holding its own `job` file, or an event file replaced by a link, both lead to mailing a file the robot can read but was never meant to send.

I'll add a check that uses `lstat`, so links are not followed. The folder, without its trailing slash, must be a directory owned by `geteuid()`. Each attachment must sit directly in that folder (`dirOf(path) == folder`) and must be a regular file. I run the check twice. The first run uses an empty `MailJob`, before the `job` file is read, so nothing is read through a linked folder. The second run uses the parsed job, to check its event files. A failure takes the existing `moveToBad` path, so the entry is set aside like any unreadable job rather than deleted. I prefer this to resolving paths with `realpath` and comparing, because a link is rejected outright with no resolution logic to get wrong.

The same concern shows up in the settings file, the log file and `copyFile`. Those opens should refuse links (`O_NOFOLLOW`), and probably `O_NONBLOCK` too so a FIFO doesn't stall them. The test covers both cases. In the first, the job folder is renamed away and replaced by a link to a directory whose `x.mqx` is itself a link. In the second, the real `x.mqx` is replaced by a link to `tarnwick.ini`. A fresh `Spool` must then load no jobs, and the last log entry must contain "cannot be read: moved to", which is probably the text `moveToBad` writes.